The Orbit column is written by the channel CSV export but parsed by a separate private reader elsewhere. Nothing guarantees that every orbit the export writes reads back to the same value, or that malformed text is refused. I want the two kept in one place and the round trip pinned by a test.

Today orbitText sits in the channel CSV file's anonymous namespace. It writes tenths east as "19.2 E" for 0 through 1800 and as "30.0 W" from 1801 through 3599. The reader that fills entry.orbit has its own orbitOf with the matching grammar: one digit after the dot, a single space, then E or W. E is allowed up to 1800 tenths, and W only strictly between 0 and 1800. Because the two halves live apart, nothing pins them to each other. I will declare both functions in the channel_csv header and move the parser next to the writer as orbitOfText. The reader then calls orbitOfText, and its private copy goes away.

The test should round-trip the edges: 0, 1800 ("180.0 E"), 1801 (the first W), 3599, and a typical 192 and 3300. It should also check the literal "30.0 W". For rejection it should cover empty text, a missing side, a missing space, two tenths digits, 180.1 E, 0.0 W, 180.0 W, a wrong side letter, and a non-numeric whole part.